The encoder's failure report for a sheet that cannot be encoded, which names the offending field and why it fails, is its own Spanish-named struct. The save path describes sheet problems separately. Encode failures should be reported the same way, so callers and tests handle one kind of sheet failure.

Right now TramaEnviaProgramacio and CodificaProgramacio fill an ErrorCodificacion with campo and descripcion when a sheet field cannot be encoded. The description is "Type mismatch" for text that is not a number or date, and "Overflow" for a number out of its byte or 16-bit range. I am dropping that struct and having both functions take a SheetFailure with field and description, probably a type that other sheet code also uses. That way encoding and save errors reach callers in one shape instead of two near-identical structs. The header comment should also say that *error names the first field that fails, because that is what a caller can rely on.

The tests in this file have to move to the new type. The frame test still checks that a valid sheet gives 377 bytes and reports field and description if it does not. The invalid-interval test should pin that CodificaProgramacio returns nothing and that error.field and error.description match the expected control name and message. I also need to look at any other callers that still use campo or descripcion.